A PNG whose declared size is bigger than one texture atlas page still gets decoded. Today only sides above 16384 are refused, so a small file can claim a huge picture and make the game allocate a lot of memory for pixels it can never draw. Such pictures should be refused when read, before their pixels are allocated, with an error message that gives the picture's size.

In the canvas file the atlas page side is a private literal, 4096. The decoder has its own limit of 16384 and knows nothing of that page. A picture between the two sizes decodes fine, but it can never fit on a page. The two numbers have drifted apart because each file keeps its own. I'm moving the limit into the pixmap header as Max_Picture_Side = 4096, since that header is the lower-level one. Canvas will include it and set Page_Side from it, so the page and the decode limit can't diverge again. I'm not asking canvas to check picture sizes itself, because by the time canvas sees a picture its pixels are already in memory.

In the decoder I read the size from IHDR before libpng runs, and cap libpng's own allocations. The boundaries I test are an exact 4096-wide picture, which is accepted, and 4097 in either direction, which is refused with "W x H" in the error. I also test a header-only 16384 x 16384 file, which must leave the pixmap empty.